Reading hub answers goes wrong in several ways. Answers from a hub that knows us by a different address than our main one are ignored. A status report split over several messages is read part by part, so refusals and outcomes can be missed. An answer with no REPLY kludge can be assigned to the wrong request. "No changes made" replies leave lines waiting. Repeated list entries are counted twice, and a command line that already has an outcome is reset to plain "answered". The journal should reflect what each hub actually said to each request.

Today ReadReplies throws away every message whose destination is not config.ownAddress before it looks at the sender. Some hubs know us by another address, and their answers never reach the journal. I want to check the destination per hub, inside the loop that finds the hub by the orig address. I'll compare against the address that hub knows us by, taken from an optional HubOrigins, and fall back to ownAddress when none is given. Because the new parameter defaults to nullptr, existing callers still build. The callers that can build origins probably should pass them, and I still need to look at that.

Matching answers that carry no REPLY kludge is greedy per message. A part with a numbered subject follows the previous candidate. Any other message goes to the request with the best MentionScore, and ties are broken by how answered each request is. That choice never sees a whole multi-part answer, and two answers can end up competing for the same request. I'll handle it per hub instead. Answers that carry a REPLY go straight to their request and mark it claimed. For each hub I collect the remaining messages, group them into parts with GroupAnswerParts, and turn each group into a RobotAnswer. Then MatchAnswers decides, given the hub's requests sorted by serial and which are already claimed (answerParts > 0 or named by a REPLY). The header comment says what should happen: an answer goes to the request it speaks of, or, if it speaks of none, to the oldest unclaimed one. The old loop also checked that the request's message number is not above the answer's. I need to confirm MatchAnswers still honours that. Each request's answers are then sorted by message number so parts stay in order. With this, the local CommandWord and MentionScore helpers can go.

AnswerRecords has the same part-by-part problem. It classifies each message alone, groups only list messages by SubjectBase, and takes the first refusal found in a non-list message. I'll read joined groups through MakeRobotAnswer instead. A list group feeds the listed echos. A status group supplies the refusal, its report lines, and any list it carries after the report. Listed echos are de-duplicated by upper-cased tag per list kind and capped at kMostOffered, so repeated entries don't inflate the "N areas listed" count.

Two verdict rules change. A robot that says it did nothing ("no changes made") should mark plain lines it didn't mention as Unrecognised with its own words. That only applies to lines still Waiting, so a line that already has an outcome is never overwritten by that rule. Likewise, the fallback that marks a % command as Answered with no words now applies only when the line is still Waiting. The command-to-list mapping moves to ListAskedFor so it is shared with the matching code.

There are edge cases. An answer that matches nothing is simply dropped. Refusal still wins over everything once it is found. A status answer that carries a list which classifies as NotAList adds nothing. Hubs are visited in the order their answers first appear, which matters only for the order of output.

Tests should cover several cases. An answer addressed to a hub-specific address is accepted, and the same answer is rejected when no origins are given. A two-part answer whose refusal or status sits in the second part applies to every line. Two REPLY-less answers from one hub go to the requests they mention. A contentless answer goes to the oldest unclaimed request. "No changes made" marks an unmentioned Waiting line as Unrecognised but leaves a decided line alone. A list with repeated tags counts each tag once.